The ratio grid's table reading and grid building take the whole form, so they can only be exercised by building the full application fixture and pressing a button. I want them to depend only on the range selections, the secondary ratio text, and the grid itself. That way they can be tested directly and reused without a form.

Today readTable pulls the selectors and secondary ratio out of a Form. BuildRatioGrid takes the Form only to reach MSFlexGrid1. As a result, the header includes form/form.h and the tests go through AppFixture, clearing Text2 and pressing Command29. I will change readTable to take a Ranges::Selection and the secondary ratio string as held, and BuildRatioGrid to take a FlexGrid directly. The header then includes common/flexgrid.h instead of the form. Ranges::anyUnset, read and secondaryRatio need overloads that accept a selection and a string. This matches how Survey::read and RangeLabels are moving away from the form too. The callers that wire the form to these functions still need a look.

Behaviour must stay the same. With any selector unset, readTable returns an empty optional and the grid is left as it is. An empty secondary ratio still reads as zero, via EmptyRatio::AsZero. The tests should build a FlexGrid with RatioGrid::layout and check the header cells, the plain ratios and the row count. The "0" and "" secondary cases should give identical cells. A separate test should cover the unset-selector case returning none.